The superscalar machine's scheduling bookkeeping is scattered through its stage code. It covers which reservation-station entries wait on which tag, the per-type heaps of ready entries, the ring of pending stores, the dispatch counter, and which station entry occupies each functional-unit slot. Issue, write-back, broadcast, execution start and commit each edit these structures by hand, with heap pushes and ring arithmetic repeated in several places. This makes the stage logic hard to read and easy to break. I want the bookkeeping kept in one place with a small set of operations, and the simulation's behaviour left exactly as it is.

Right now the stage methods manage the scheduling indices directly. `rellenarER` registers the entry in `esperas_` for each pending tag (`Qj`, `Qk`) with its dispatch order, type and operand flag. It pushes the entry onto `listos_[t]` when it is ready. For MEM, "ready" means only that `Qk` is resolved, because the base is what matters for address computation. For stores it also appends to `almacenamientosER_` and writes the ROB index into the `almacenamientosROB_` ring at `primerAlmacenamiento_ + numAlmacenamientos_`, wrapped at `rob.capacidad`. `difundir` walks `esperas_[etiqueta]` and fills operands, pushing ready entries onto the heap, then clears the list. `iniciarUF` pops the heap's minimum under `std::greater<>`, which gives the oldest entry. `etapaCommit` advances the ring head and decrements the count when a store commits. `etapaIssue` uses `ordenDespacho_++`, and `writeBackUF` and `iniciarUF` call `ocupante(t, j, ranura)` as a lookup and as an lvalue.

None of this is wrong. The trouble is that the invariants are split across six methods. The heap discipline (push_heap after every emplace_back, pop_heap before back) is duplicated in three spots, and the store ring arithmetic is in two. I want an object, `indices_`, that owns all of it and exposes event-shaped operations. Those are: an entry was dispatched, an operand became ready, a result was broadcast, the oldest ready entry starts, a unit started, a store was confirmed, the next dispatch number, and a slot-occupant lookup. The machine code then talks about what happened, not how the index is updated.

For `difundir` the loop body stays in the machine, because it touches `ranurasROB_` and `cronograma` and those do not belong in the index. So the index takes a callback per waiter and owns the iteration and the clearing. The `continue` statements become `return` inside the lambda. I need to make sure each one still only skips the current waiter. The list must be cleared after the loop, as it is now, and the callback must not add waiters to the same tag while iteration runs. Registration happens only at dispatch, so that should hold. It is worth a check, though, since a push into the same vector during the walk could invalidate it. I considered handing back the vector by reference, but then callers could forget the clear.

`iniciarMasAntigua` returns null when the heap is empty, which replaces the `empty()` check. It has to keep the oldest-first order, so the pair stays (order, pointer) with a min-heap. `despachada` gets the entry, the type, the order from `er[t].orden(&e)` and the store flag. It must reproduce the MEM special case exactly: ready on `Qk == -1` alone, with the store recorded in both the station list and the ring. For that it needs the ROB index, which it can probably read from `e.indiceROB`. The ring also needs `rob.capacidad`, so the index object has to know the capacity at construction or reset time.

Beyond this file, the header has to drop `esperas_`, `listos_`, `almacenamientosER_`, `almacenamientosROB_`, `primerAlmacenamiento_`, `numAlmacenamientos_`, `ordenDespacho_` and the occupant table, and gain the index member. Any other code that reads those fields also has to go through the index. That includes store completion, forwarding and reset, and probably the load path in `iniciarCarga`, which I still need to look at. Reset on a failed branch must clear everything the index owns.

For testing, the point is that behaviour is unchanged. I would run programs mixing ALU ops, loads and stores with dependency chains and compare the cycle-by-cycle chronogram against the current output. I also want to pin down oldest-first selection when several entries become ready in the same cycle, the wraparound of the store ring at `rob.capacidad`, and recovery after a mispredicted branch.